The fuzz harness for the simple-terminal parser keeps its own private copy of how parser commands map onto screen operations, and the tty console keeps another. The two can drift apart without anyone noticing: the console even reaches attributes through a different path than the harness does. So the fuzzer only proves that its own copy keeps the cursor on screen, not that the console does. I want the console and the fuzzer to run the very same command mapping, so fuzzing covers real behaviour. Unknown command codes should still fail the fuzzer.

Today the harness has a local `Command` function that switches over the `TSimpTermParser` command codes and calls the matching `TSimpleTerminalModel` operation. It flips `DefaultAttributes` directly for high video on and off, calls `GotoXY(column, row)`, and hits `Check(false)` in the default branch. `TTtyConsole::ParserCommand` has the same switch over `TSimpleTerminal`. There it goes through `SetDefaultAttributes`, names its arguments `a` and `b`, and quietly ignores unknown codes. The mapping is duplicated, so a fix in one place may never reach the other, and the fuzzer's cursor-bounds check says nothing certain about the console.

I'll move the mapping into one shared place in console/core that works on the model, and have both callers use it. The console reaches the model through `FTerminal.Model()`. A plain void helper won't do, because the callers need different follow-up. The fuzzer wants to know when a code was not recognised, and the console wants to show the cursor again after work that touched the screen, as the terminal's own operations do. So the helper returns an effect: `None` for an unknown code, `Screen` for screen work, and probably something else for attribute-only changes. The console calls `ShowCursor` only on `Screen` and still ignores unknown codes. The fuzzer checks that the result is not `None`, which keeps its old "parser reports only known codes" assertion.

The row and column order needs care. Both copies pass column first to `GotoXY`, and the shared helper must keep that. I'll rename the console's `a` and `b` to `row` and `column` in the header and the source so the order is plain to read. The fuzzer should still check after every byte that the cursor stays inside the model's rows and columns, and now it checks that on the shared mapping.